The Euler-angle code has two routines, the matrix builder eulerToMatrix and setEuler, that both need sine and cosine of three angles. Each spells out six separate double-precision sin/cos calls, and only one of them explains why. The intended guarantee is that float results are exactly the correctly rounded double values, whatever the platform's single-precision functions return, so float and double builds stay consistent. Nothing tests that guarantee today. I want the rule defined and explained once, used by both routines, and pinned by a test covering both instantiations, including negative zero and large angles.

Right now eulerToMatrix and setEuler each compute ci, cj, ch, si, sj and sh by casting the angle to double, calling std::cos or std::sin, and casting back to T. The blocks are identical. Only the one in eulerToMatrix carries the comment saying why double is used. If someone later "simplifies" one copy to call the float functions directly, the two routines would quietly disagree on float, and no test would catch it.

I'll add a small inline template beside perpendicular and EulerAxes. It takes an angle and writes s and c, each computed in double and rounded to T. Both routines then declare the six values and call it once per angle. I'm keeping sin and cos as two standard calls on the same argument rather than reaching for a sincos extension, because that is not portable. Compilers can usually fuse the pair into one sincos call anyway, though I'd only claim "probably" for that. The cost is that the six values lose their const qualifier, because they are now output parameters. That seems acceptable for locals that are used right away. The comment moves to the helper, so the reason is stated once. Behaviour is unchanged, since each value is produced by the same expression as before.

The edge cases are worth thinking about. For negative zero, the double sin of -0.0 is -0.0, and the cast keeps the sign, so the sign must survive. Large arguments such as 1024, -1025 and 3e5 are where single-precision range reduction on some platforms can differ from rounding the double result. Exact multiples like M_PI/2 and -M_PI, taken after rounding to T, also belong in the sample set.

The test file needs vector for the sample list. The test should use staticXYZ with angles (a, 0, 0), which gives Rx(a). There, element (2, 2) is cos a and element (2, 1) is sin a, each multiplied by cos 0 = 1, which is exact. It should assert exact equality with the double values rounded to T and matching signbit on the sine. It should run over fixed samples plus seeded uniform draws in ranges of 1, 8 and 1024, for both float and double.